Uploading a new image into an existing Texture2D of the same size and format still costs as much as the texture's first upload. The OpenGL texture is made anew each time, so the driver allocates and clears the storage for every mip level again. Repeated uploads of an unchanged size and format should reuse the texture that is there. A texture whose size, format or level count changes, or a render target, should still be made anew. The graphics benchmarks should show this saving next to the cost of a first upload.

The chain-upload benchmark compares Texture2D::SetData against raw glTexImage2D calls and glGenerateMipmap. It calls SetData on the same texture every iteration. Today that measures a first upload each time, because SetSize recreates the GL object. Once Texture2D::SetSize returns early when the size, format, usage and level count match, the existing Texture2D case measures only the refill. It no longer shows what a brand-new texture costs.

I keep the existing case as it is, so it now shows the reuse path. I add a Texture2DFirstUpload case that calls texture->Release() before SetData. This deletes the OpenGL texture, so every iteration pays for object creation and storage allocation. That is what every upload cost before the reuse change. I register it at 1024 only, in milliseconds, like the other cases. That is enough to compare against the 1024 reuse and raw numbers without doubling the run time. The header comment of the file should mention the two Texture2D modes.

Deleting the texture is better than changing the format or size each iteration, because those would change the bytes uploaded and spoil the comparison. The reuse logic itself has to refuse compressed textures, render targets, depth-stencils and a lost device. The correctness check belongs in a unit test, not here. That test should count glGenTextures and glDeleteTextures on a same-size re-upload and expect zero of each. It should also check that the GPU object name is kept and the level contents follow the new image. Finally, it should check that a new size, component count or level count, and a render target's re-sizing, make a new texture.